The deterministic random generator in this test file is harder to read than it needs to be. Its multiplier and increment constants are written out twice, and the centimetre helper repeats the modulo logic that the pick helper already has. I want it simplified to a compact form, with exactly the same number sequence for every seed so the existing test data stays valid.

Right now Lcg is a class with a private m_state. Its constructor and next() each spell out the same two 64-bit constants, 6364136223846793005 and 1442695040888963407. cm() works out the modulo by hand: it casts lround((hi - lo) * 10) to uint32 and adds one, takes next() modulo that, then divides by 10. That repeats what pick() does. I'll turn Lcg into a plain struct, make the two constants static constexpr kA and kC, and write next() as a single expression that steps state and returns its upper bits shifted by 33. cm() will call pick() with the rounded count of tenths plus one.

Everything depends on keeping the output bit-for-bit the same, since the tests are probably built from these values. The seeding expression, the update and the shift all stay the same. The pick path casts the count to int and back to uint32. That gives the same modulus as long as the span in tenths fits in an int, and the ranges the tests use should be small. The result is divided by 10.0 instead of being cast to double and divided by 10, which gives the same value. Callers only use next(), cm() and pick(), so nothing else needs to change. A quick check that a fixed seed yields the same first few cm() and pick() values as before would confirm the sequence is unchanged.